The video preview pane in the main window looks complete but does nothing. The black preview area, the position slider, the transport buttons, the snapshot button and its settings button are all there, but no video ever plays in it. Also, the live frames that the converter produces while it works have nowhere to go. The preview should work as users expect. It should open and play a file in the pane, follow and seek its position, take snapshots in a chosen picture format, and show conversion frames live. The preview must also close down cleanly with the window.

Today the preview pane is only a shell. Panel6 is a plain QWidget with its palette set to black. bsSkinSlider1 and the buttons bsSkinButton13 through bsSkinButton23 are built, but nothing drives them. There is already a Button31Click that opens a video and a StopPreview that stops the preview player and waits. However, the form owns no player object. The moveEvent handler has only a comment saying the picture follows the window because it is drawn into Panel6. The engine side already has a converter, FFVCL, with an OnPreviewFrame callback, and closeEvent and the destructor already clear that callback. The form just gives it nothing useful to do.

The missing piece is a player owned by the form, plus a surface that can actually paint frames. I will give the form a std::unique_ptr to TFFPlayer, built on the same dispatcher_ as FFVCL so its callbacks arrive the same way. Panel6 becomes an app::TVideoSurface in place of a hand-painted black widget, so the surface takes care of its own drawing. I will also add a separate live-preview helper, created in the constructor, that takes FFVCL's preview frames. Conversion frames are a different stream from playback, and keeping them apart means the player does not need to know about the converter.

For the player callbacks I add FFPlayerFileOpen, FFPlayerPosition and FFPlayerState. FFPlayerFileOpen receives the duration and frame size and returns the screen size by reference, so the form decides how big the picture is. FFPlayerPosition moves the slider. FFPlayerState reacts to a TPlayState. Each button gets its own click handler. The slider needs mouse-down and mouse-up handlers so that a drag does not fight with position updates. I catch the press and release through the existing eventFilter, the same way edt's focus-out is already caught, because QSlider signals do not quite match the press-and-release semantics I want. bsSkinButton23 also gets a mouse-down handler with a global position, so the snapshot menu can pop up where it was pressed. The menu is a QMenu holding the BMP, JPG, GIF and PNG items plus a few others. ShowPictureType only checks the item for the stored type. ChoosePictureType stores the type first and then shows it, so a write error cannot leave the menu out of step with the settings.

ApplyState moves into the public section, probably because the player wiring needs to set the control states when playback starts and stops. A Player() accessor exposes the player the same way. moveEvent now calls UpdateScreenPosition, guarded against the player not existing yet, because moves can happen during construction.

Teardown needs the most care. In closeEvent I clear the player's OnPosition, OnState and OnVideoFrame before the converter's callbacks. The destructor clears those three and OnFileOpen as well, then calls Stop(true) before the converter's callbacks are detached, so no engine thread calls back into a half-destroyed form. The members are declared in the order FFVCL, then FFPlayer, so the player is destroyed before the converter. The live-preview helper is parented to the form, so it goes away with the form's children.

Tests should check the following. Opening a file moves the slider and switches the control states. Dragging the slider does not jump back while the mouse is held. Choosing a picture type checks exactly one item and survives a restart. A converter preview frame reaches the live preview. Closing the window while something is playing does not crash and leaves no callbacks running.